After a crash or power cut, the label file beside an archive says nothing about what happened. A recording that ended without a Stop leaves no mark on its timeline, and audio that was written but never claimed by a header goes unlabelled. The timeline should mark both, saying when the recording was last heard of where that is known.

Reading the label file after a crash also needs to be more forgiving. A write of label lines cut short can leave zeros, or part of a label line followed by zeros, and the reader should recognise this as a torn write, not as foreign content to leave alone.

Today the label header has kinds for gaps, disk trouble and lost labels, but none for a recording that simply stopped. The label reader can only find where a line starts, with `ParseLabelStart`. To notice that the last recording never ended, I need to know whether the last label line marks an end: a stop, or the end of a full file where the recording goes on in another. That check belongs here as `LabelEndsRecording`, beside the parsing. It should match on the text after the two tab-separated times, because the times alone say nothing about the kind. I am adding `LABEL_NO_STOP`, with a `whenKnown` flag in `LabelFacts`. A file's last-written time may not be available, and then the label must leave out the "last heard of" part rather than print a wrong time. I am also adding `LABEL_UNCONFIRMED` for the `lostMs` of audio past the header's claim. That audio is kept because it may be real.

For a torn last line, the old rule only cut back a partial line. A crash can also leave zeros where the file's size reached the disk but its content did not. `IsCutOffLabel` should accept all zeros, or digits with at most one dot in each of the two time fields, each ended by a tab, then text with no control characters, and nothing after it but zeros. Tests should pin down: text with only zeros after it; a stray letter in a time field being rejected; the file starting anew when the torn line was its first line; and both new label texts, with and without a known time.